Cancelling a Monte Carlo run does not take effect promptly. The sampling loop notices the cancel flag, but the percentile step that follows makes several uninterrupted passes over every stored sample, once for each result. A stale run can therefore keep cores busy long after the user has moved on. The aim is for a cancelled run to return within about 50 ms, whatever phase it is in.

Separately, percentiles currently include samples where the circuit does not operate (no headroom), which skews them. Those samples should be left out, and the run should report how many samples operated.

Today the percentile step takes each result's value array and calls `std::partition` to move the finite values to the front. It then calls `std::minmax_element`, builds a 4096-bucket histogram, and gathers the members of the buckets that hold the 1st, 50th and 99th ranks. That is four full passes per result, and none of them looks at the progress control. The sampling loop checks `progress.Advance` every `kItemsPerReport` items, so a cancel is seen there. Once sampling ends, though, every percentile worker runs to completion, and only then does `MonteCarlo` return. That gap is the cause. The benchmark's new cancel timing, which raises the flag at several points across the run, should show it late in the run.

I want every pass to be interruptible at a fixed granularity. I'll write a small helper that walks a range in blocks of 2^20 values, calls the stop predicate before each block and once at the end, and returns false when stopped. By the comment's estimate, a full pass over ten million values costs tens of milliseconds and a block about one. That keeps a check roughly every millisecond, and the cost of the check is negligible next to a million doubles of work. I'd rather not check per value, because that would slow the hot loops the histogram approach exists to keep cheap. `std::partition` can't be paused, so I'll replace it with a hand-written compaction that swaps finite values forward inside the blocked walk. The finite values keep their relative order, which the selection doesn't need anyway. The stop predicate is `progress.Cancelled()` rather than `Advance`, so several percentile workers don't report progress concurrently; they only read the flag.

`PercentilesOf` needs to tell "stopped" apart from "no finite values". Both currently end in `nullopt`, and the first must abort the whole run while the second is a legitimate empty result. So it gets a `bool&` out-parameter. Each worker records it per result index, and `MonteCarlo` returns `nullopt` if any result was stopped. I'll move it out of the anonymous namespace and give it a pointer-and-count signature so tests and the benchmark can drive it directly. `ValuesAtRanks` now seeds min and max from `*begin`. That is only sound for a non-empty range, and the early return when the finite count is zero guarantees it.

For the operating filter, each worker already writes its samples by index into a preallocated array. The simplest exclusion is to write a quiet NaN for a sample whose `outcome.failed` does not pass `Operates`. The existing finite filter then drops it with no extra bookkeeping, and the per-index layout stays as it is. Each worker counts its operating samples in a local variable beside `passed`, for the same reason the existing comment gives about shared counters bouncing between cores. The counts are summed afterwards.

Yield stays as it is: it counts samples with `failed == 0` over all samples. `TMonteCarlo` gains an operating-sample count. Its aggregate initialiser here has to list the new zero in the right position, so I'll check the struct's field order. Anything else that builds or prints `TMonteCarlo` probably needs a look too. If every sample fails to operate, every percentile comes back empty rather than wrong.

Tests should pin down a few things. The operating count should equal that of a sequential loop that skips headroom failures. Every percentile should equal the nearest-rank value of the sorted finite operating values. A design with some non-operating samples should report fewer operating samples than total samples. A stop predicate that trips partway through should make `PercentilesOf` report stopped rather than return a value.